The audio sample tests carry two leftovers. One test copies the left and right values into plain variables because an older compiler used for the web build cannot capture structured bindings in a lambda; the code reads worse and the comment explains a limitation rather than the test. Another test defines its own stream that claims more bytes than it delivers, which duplicates what the shared test stream helpers should offer. I want the conversion test written with structured bindings that still compile everywhere, and the short-read WAV test using a shared stream, with all expectations unchanged.

In EveryPairOfFormatsConverts I take LeftRight(source) into a pair and copy out left and right, because the want lambda captures everything by reference and clang 14 rejects capturing a structured binding. The lambda also does two jobs: when the target format is 3 or below it throws away its argument and uses the truncated mean of left and right, then applies the 8-bit quantisation when to is 1 or 4 and from differs from to.

The fix that avoids the compiler limit is to not capture the bindings at all. I bind left and right with structured bindings, make want capture only from and to by value, and compute the mean outside the lambda. The caller then picks mean or the channel value depending on whether to is 3 or below and passes it to want, so want only does the quantisation. That gives the same expected pairs as before, including the mean's rounding toward zero from integer division, and the failure message still prints from and to.

For WavFramesTheStreamCannotDeliverAreSilence, the local ShortStream builds a memory stream over only the first real bytes and overrides Size to report the whole vector. The shared test stream header is getting a stream whose reads stop at a given position while Size still counts every byte, and the stream tests want the same thing for a no-progress stream; so I drop ShortStream and construct that shared stream with file and real. Reads return at most failAt minus the position and then 0, so the loader sees exactly 40 data bytes, as before. The runtime-error mode stays off here, since this test is about a stream read that stops making progress rather than a raised error.

The test still has to pin down that the sample loads, that length is 50 frames from the 100 data bytes over two channels, and that the first 40 bytes match the data, with the undelivered frames treated as silence. I should check that the shared header is included in this file.